Startup feels slower than it should. The brand logo and icon are decoded from PNG on the interface thread while the window's resources are built, and the update check and device registration are set off when the app is built, ahead of the first frame. The window should appear as quickly as possible, with nothing avoidable standing in the way of the first frame.

At present WindowResources calls load_brand_textures, which decodes each PNG and uploads it in one step on the interface thread, with GL current, during AppWindow construction. The App constructor also spawns the update check and the device registration right away. Only the built-in player is held back until first_frame_shown, which calls start_builtin_player. Only the upload needs GL, so I split decoding from uploading. main starts the decode with std::async using async|deferred and passes the future through create_app into AppWindow, which calls get() while constructing resources_. If no thread can be started, the decode simply runs then, which is what happens today. A missing image is still handled by the optionals in the decoded struct.

On the application side, AppWindow::first_frame_shown now forwards to a new App::first_frame_shown. That starts the player and then spawns the update check and the device sync. A guard flag makes sure the two checks start only once, and the player start is probably already idempotent, as the existing double call in the test suggests. The startup test should assert that no PlayerStart, UpdateCheck or DeviceSync job exists before the first frame, and that exactly one of each exists after two calls.